The main recording window shows each channel's waveform but gives no live input level. The operator cannot tell before or during a take whether a microphone is too quiet or clipping. Each channel should get a level meter with peak, hold, RMS and a clip light. There should also be a "Level Check" command (Ctrl+L) that runs the inputs for a short while without writing a file, so levels can be set before the first take.

Right now the dialog header holds four waveform monitors, one per channel, in m_waves, placed from the ChannelRow rectangles, and nothing else per channel reflects the signal. I'm adding a CLevelMeterBar per channel, kept in m_meters. Each meter takes a narrow strip at the right end of the waveform's rectangle, which avoids reworking the dialog-unit layout of the rows. A levelMeter(channel) accessor lets tests read heldDb, rmsDb, peakDb and clipped. The clip light should latch at the same magnitude the quality check counts as a clip, which is SignalMeasure::kExtreme expressed as a share of full scale, so the meter and the check agree across sample widths. showView also has to hide and show the meters along with the other per-channel widgets.

For the check itself, toggleLevelCheck starts the driver's level-check mode. A single-shot m_levelCheckEnd timer stops it after 30 s, and a checkable m_levelCheckAction is kept so its tick can be cleared when the check stops on its own. Edge cases: starting a take must end a running check and untick the action. Triggering the check during a take must be refused with a prompt. A second trigger must stop a running check. Tests should pin down that the meters rise above the range floor during a take, that held is at least RMS, that peak never exceeds 0 dB, and that a level check writes no session folder.